The project-wide settings are scattered as loose members directly on Project: title, author, variables, timers, startup rules and root conditions. The per-category root caption lives on each Category. This makes it awkward to handle "the settings" as one unit. It also blurs what belongs to the rule tree and what belongs to the AI's global configuration. We want those fields gathered under one settings part of the project, with the root caption reached through the project. Everything that reads or writes them, including the control-character tests, should then follow the new layout without any change in behaviour.

Today the control-character tests build damaged projects by poking fields straight on Project. Damaged() sets p.title and p.author, writes p.variables[3].constName, edits p.startupRules[0].text and replaces p.rootConditions[0].conditionScript. The build-stopping test sets author.author and, on a copy, clears init.author and appends an escape sequence to init.startupRules[1].text. The check-report test inserts a SUB line into p.startupRules[0].text and builds its expected prefix from p.CategoryAt(1).rootCaption. All of these rely on the flat layout that is going away.

Once the global fields move into project.settings, each of those accesses becomes p.settings.title, p.settings.author, p.settings.variables, p.settings.startupRules and p.settings.rootConditions. The root caption is read through p.RootCaption(1) instead of the Category member. I take that as the project now owning the caption per category index. The other tests already use it both to read and to assign, for example p.RootCaption(7) = "x\r" and p.RootCaption(6).clear(), so it probably returns a reference. I could have added forwarding accessors on Project to keep the old spellings alive. That would hide the split the refactor exists to make, so I update the call sites directly.

Other places have to follow. These include the line-breaker walker, which now checks project.settings.title and author and gets root from project.RootCaption(c). They also include the project file round-trip and CP932 tests, SampleProject in the test helpers, and the parameterised breaker rows. The reported field paths, such as "author", "variables[3].constName" and "categories[6].rootCaption", stay as they were in those rows. The messages users see must not change just because the storage moved. Equality of Project presumably has to cover the settings part for the round-trip test to stay meaningful, and that still needs a look.

These tests already assert the exact Japanese messages, including the 「建物」のルール texts, and the reported line for the DEL in the event. That is the right thing to pin. The expected strings stay byte-for-byte the same, and only the way the fixtures are built changes. If the walker lost a settings field or the root caption during the move, the damaged fixtures would stop producing their messages and these tests would catch it.